The APT reader does not recognise MAXRPM or SEQNO statements, so lathe programs lose information. A MAXRPM/ n statement should become its own record that sets the constant-surface-speed top spindle speed. A SEQNO/ n statement should label the next block N n, and SEQNO/ OFF should leave blocks unlabelled. This matters because a turning cycle's P and Q name the labels of its contour blocks.

Today the Reader's declarations stop at FeedRate among the modal statements. A MAXRPM or SEQNO line is not a known major word, so it never reaches a handler. I want two handlers, TopSpeed and SequenceNumber, entered from the major-word table and Dispatch. Both need state that outlives one statement. The first is label_, the SEQNO value waiting for the next record. The second is speedBeforeLimit_, the speed in force before a MAXRPM.

MAXRPM is a record of its own. It puts the limit in rec_.Speed and flags the block SpeedLimit. Because rec_ carries forward, CompleteLine has to put the earlier speed back after it pushes the record; otherwise later blocks would turn at the top speed. For the same reason, the label goes to exactly one record and is then cleared. A SEQNO with neither a number nor OFF gets marked.

Tests should check three things. The N goes only on the block right after SEQNO. SEQNO/ OFF drops a pending label. The speed after a MAXRPM record reverts to the earlier value.